When spell check writes its corrections back, it tells the change handler to hold off by flipping a flag in the program's shared editor state. That flag is shared by every window, and it is set by hand and cleared to false. The hold-off should belong to the control being written, be undone reliably, and still give one undo step and a single recolouring.

Right now SpellCheckWindow sets editorState(program).InProgress to true and then calls beginUndoAction, replaceRange and endUndoAction. Afterwards it sets the flag to false and calls ColorAllText with the whole Program. Clearing to false throws away any earlier value, and the flag is left set if anything leaves early. The flag also lives in program-wide state, not with the control being edited. RunFilter has the same hand-written pattern, and the InProgress helper class that saved and restored the earlier value is going away. So I am moving both call sites to a scoped guard built on the control, ProgramChange, in its own block. The guard then ends before the recolour, and the full pass below it does the colouring. ColorAllText now takes program.TagColorTable in place of the whole Program, so I pass that along with the control.

A test should check three things after a spell check that changes text. One undo brings the old text back. The change handler does not colour the replaced range by itself. When coloredTags() is on, the whole-text pass runs exactly once. It is probably also worth checking that edits in another window still get their normal change handling during the write.